Today the content store's core has to be handed a state that its caller read from disk, and the caller also has to create the releases folder first. Setup ends up split between two places. The store core should open its root itself, creating it and its releases folder when missing, and read its own state. The verification benchmark and other callers should then need only the settings.

Right now ContentStoreCore takes Settings plus a ContentStoreState. ContentUpdateStore makes the releases folder and reads state.json through its own readState helper, applying a 65536-byte limit and falling back to an empty state. The benchmark builds the state by hand from the release folder's name, a nullopt and 1. I want the core to own its root: its constructor opens the root through a folder handle, creating it and "releases" when they are missing. It then reads state.json under the same byte limit and treats any failure as the empty state. Because the core holds a descriptor-based root, the staging and release work can go through that handle rather than through path strings.

The constructor becomes explicit and takes Settings only, so every caller has to change. The benchmark no longer passes a hand-made state. That means restore() now depends on whatever the core reads from state.json under the release root, and whether that state points at the right folder still needs a check. A test should pin down three things: a fresh root gets its releases folder created, an oversized or unreadable state.json reads as empty, and a damaged state must not let an older release back in.